The silent-uninstall setup test does not wait for the uninstall to finish. The uninstaller copies itself elsewhere, starts that copy and returns straight away, and the copy does the real work. The test waits for the first process, then polls for the effects it expects but ignores whether that polling timed out. If the uninstall is slow or incomplete, the later checks fail with misleading messages, or they run while the copy is still working. The test should wait until the uninstall has truly ended, or fail clearly when it does not end in time.

The test currently starts `uninstall.exe /S` through `RunToEnd` and only asserts that it yields an exit code. That process returns almost at once, because it copies itself away and hands the work to the copy. To make up for this, the test builds a `gone` lambda: the running program has exited, the install folder, shortcut, uninstall key and Run value are all absent. It passes this to `drive::WaitUntil` and discards the result. When the deadline passes, nothing reports it. The test then checks `running.Process().WaitForExit(0, &code)` and the other expectations, and whatever they say is a side effect of the timeout rather than its cause. The lambda also bakes a copy of the later expectations into the wait. It can stop waiting as soon as these conditions hold, even if the copy still has work to do.

The honest thing to wait for is the copy's own end. The uninstaller starts it just before it returns, so once the uninstaller has exited, its children can be found in a process snapshot. A child whose parent id is the uninstaller's pid is the copy. I'll take a Toolhelp snapshot, open every matching process with `SYNCHRONIZE` only, and wait for each handle to become signalled. One worry is pid reuse: a process id can be recycled once its process is gone. But `drive::ChildProcess` still holds a handle to the uninstaller while the snapshot is searched, so its id cannot be given to another process. I'll say so in a comment. I'll wrap the handles in `UniqueKernelHandle`, which means including the win32 handles header and `tlhelp32.h`.

For the wait itself I'll poll `WaitForSingleObject(copy, 0)` through `drive::WaitUntil` rather than blocking with a timeout. That keeps it in line with how the rest of the test waits, and probably keeps messages pumped while waiting. Both the uninstaller's exit and each copy get `kSetupTimeoutMs`. The helper returns false if the uninstaller cannot start, if it does not exit in time, or if any copy outlives its deadline. The test asserts on that result, so a slow uninstall now fails at the point where it happens.

There are edge cases. A copy that has already finished before the snapshot is simply not found, which is fine because its work is done. If no child is found at all, the helper returns true and the following expectations decide the outcome. Children that cannot be opened are skipped. The `gone` lambda goes away entirely. The checks after the run stay as they are: the running program has already exited with code 0, and the folder, shortcut, key and Run value are gone. They now run only after the uninstall has truly ended. That ordering is what the test should pin down. Presumably the copy closes the running program as part of its work, so `WaitForExit(0)` is a fair check once the copy has ended.

The comment above the call also needs to change. It should say the test runs the uninstaller as "Apps & features" would, through to the end of the copy that does the work.